The status-bar message after "Export as PDF" that reports the file name and page count does not go through the project's plural-aware translation catalogue. The other editor count messages are being moved to that catalogue. This one should be moved too, so translators see it beside them and can give each language its own plural forms.

Today exportPdf builds the status message with Qt's tr and the %n plural form, passing *pages as the count. That keeps it in Qt's own plural machinery, while the other count messages in the editor (imports, media files, skipped files, asked questions) are moving to i18n::txn from text/i18n.h. Left as it is, this string would be the only count message still handled the old way. So I include text/i18n.h and call txn with a singular and plural msgid and the page count cast to unsigned long. I wrap the result in QString::fromUtf8 and fill %1 with the file name and %2 with QString::number(*pages). I put the page count in %2 explicitly, because %n has no meaning outside tr.

I also add a TRANSLATORS comment that says where the message appears and what each placeholder is. It is probably meant to be picked up by the string extractor. A test should check that a one-page and a many-page export produce the file name and the right number. Where a catalogue is loaded, it should also check that the plural form chosen follows the count.